Profile files read numbers in a surprising way. A value with a leading zero is taken as octal, so "010" becomes 8 and "08" is refused. Leading spaces or a plus sign also slip through. Numbers should be plain decimal, with leading zeros allowed, or hex after 0x, and nothing else.

When a file has no `base` line, the range check can fail on a key the file never set. The error then carries no line number and gives no hint of where it came from. That message should still say where the problem is.

Today `toNumber` rejects only an empty word or one starting with '-'. Everything else goes to `strtoull` with base 0. So a leading '0' switches to octal, "0x" switches to hex, and `strtoull`'s own habits apply: it skips leading whitespace and takes a '+'. A profile author who writes "010" gets 8 with no warning. That is the worst kind of wrong, because nothing fails.

I'll decide the base myself instead of letting base 0 guess. If the word is longer than two characters and starts with "0x" or "0X", I parse the rest as base 16. Otherwise I parse the whole word as base 10. Before calling `strtoull`, I require the first character of the digits to be a hex digit or a decimal digit to match. That single check refuses whitespace, '+', '-' and the empty string, since the lead is then '\0'. I leave the existing end-of-string, ERANGE and `max` checks as they are. A bare "0x" is shorter than three characters, so it goes down the decimal path. There it parses "0", stops at 'x', and fails on the trailing-character check, which is what I want. Leading zeros in decimal now simply parse. `isxdigit` and `isdigit` need `<cctype>` and a cast to unsigned char.

The second need is about where an error points. `atLine` returns an empty string when no key in its list has a recorded line. For a file without `base`, a blank profile leaves keys out of range that no line ever set. The error then names the key but not where it came from. I'll give `simCheckProfile` and `atLine` an `unset` prefix to use in that case, defaulting to empty so current callers don't change. The file reader should probably pass a prefix that names the file. That caller still needs a look, along with the header comment and the profile-format notes.

Tests should pin down these cases: "010" reads as 10, "0x10" as 16, and " 5", "+5", "0x" and "-1" are all refused. They should also check that an out-of-range key with no line gets the caller's prefix, while a key that some line set still gets "line N: ".